The test that checks the lattice grid's statistics are exact whatever the order of points never feeds it points that fall outside the grid and its one-cell ring. Such points must be counted as outside and must not reach any cell or move the sums' shared power of two. A tiny value like 1e-300 would stretch the sums beyond the bits they hold. The exactness test should cover this case, so that a regression in how the sums take in a batch of points shows up there.

Today the points in StatisticsAreExactWhateverTheOrder all land in the rows -1 to 1, one cell of row 2, or the ring. The order-shuffling and two-thread settle then only prove exactness for points that every cell sees. The sums are about to take a whole batch through one call, sums_->add(at, p, n), instead of a per-point loop in LatticeGrid::add. The mean is also moving into a free mean_of that reads counts, sums and exponent held outside the loop. I want this test to guard that path against points that no cell should see.

I add three points beyond the ring to the same shuffled vector: 5.25, -2400.125 and 1e-300. The 1e-300 is the sharp one. If it leaked into the sums, the shared exponent would have to drop so far that the 1e8 point could no longer fit. So every mean and stdev byte compared against the oracle would catch the leak, not only a count.

The oracle has to skip these points, just as it skips the no_value one. Otherwise it would place them in cells and its own CellSums would overflow on the 1e-300. I extend its skip condition with bounds on p.y above l.ymax + 1 and below -1, and on p.x above l.xmax + 1. I should check that these bounds really cover where the three points lie given the argument order of point(); that is probably x then y. After both grids settle, I also assert that g.counts().outside is exactly 3. That pins the points as counted and dropped, and keeps the bit-for-bit comparisons proving they changed nothing else.